Previews of large photos that carry an EXIF orientation tag should not need a full-size decode. A 12-megapixel JPEG shot with the camera held upright is stored landscape (4000×3000) but shown portrait. When memory is tight and the full image cannot be decoded, asking for a small rendering of such a photo should still give a picture at exactly the requested size, turned the right way. That includes sizes that do not keep the photo's aspect ratio. Large photos from phones are common, and their thumbnails must not fail or cost a full decode.

The picture interface separates `storedSize()`, the pixel layout in the file, from `naturalSize()`, the size after applying the orientation tag. `render(size)` is asked in natural terms. For an unturned JPEG, the decoder can probably be told to scale while decoding, and libjpeg then reduces by powers of two cheaply. For a turned photo, my guess is that the requested size is passed on in natural orientation, with width and height swapped against the stored frame. Or the reader gives up on scaling and decodes the whole image before turning it. Either way the preview path either costs a full decode or fails when the allocation limit forbids one. I still need to confirm which in the implementation.

The fix belongs in the render path. It should map the wanted natural size back into the stored frame, let the reader decode at that reduced stored size, then apply the turn and make any final scale to the exact requested size. I prefer this to decoding whole and scaling down, because the point is to never allocate the full image. An eighth-size decode may already be kept from when the picture was opened. If so, it should be reused when it is large enough and not decoded again.

Three sizes are worth pinning. 375×500 is exactly an eighth of 3000×4000, so a small decode can serve it directly. 740×987 needs a quarter-scale decode, 1000×750 stored, which is then shrunk a little. 300×300 squeezes the aspect ratio, so the result must be exactly that size and not fitted inside it.

For the test, I give `storedQuarters` an optional size so it can build a 4000×3000 four-colour image. I encode it as a JPEG with an orientation-6 EXIF segment, then check that natural and stored sizes are swapped. Setting `QImageReader::setAllocationLimit(40)` makes the whole image, at about 48 MB, impossible to decode, so `renderNatural()` must return nothing. `render(size)` must then succeed at the exact size, with corners rotated into blue, red, yellow, green. I restore the old limit before any verification, so a failed check cannot leave the limit lowered for later tests.